Files being imported are read whole into memory and then kept for as long as their rows exist, so a large file costs its full size in heap. The file should be mapped where possible, and the parsed rows should point straight into the mapping instead of into a copy.

Today RowStore keeps the text that rows point into as QByteArray. RowStore::owning checks data_ptr().isMutable() to tell bytes the array owns from fromRawData ones, and copies the latter. retain pushes the result of owning into texts_. readFile fills FileRead::bytes through ReadWholeFile, and parseBytes calls owning on the raw input. That model has room for two kinds of storage, owned heap bytes or a copy, so a mapped file cannot be held without copying it.

I'm changing FileRead::bytes and FileRead::text to rt::HeldBytes, which can hold either a mapping or a QByteArray. retain then takes a HeldBytes and stores it as it stands. owning goes away, and its one caller outside this file, parseBytes, assigns raw directly. Callers switch to data() and view(), the line count uses std::count, and importBytes wraps its QByteArray. The header for texts_ needs its element type changed to match, and that still needs checking. A test should import a mapped file, then drop the FileRead and check that the rows still read correctly. It should also cover the Windows-1252 fallback path, where text becomes a converted heap copy.